The job-info test file, like several other test and header files nearby, does not match the project's formatting style. Short helpers such as JobSettingData are spread over several lines, and some long calls, like the settings-building expression and the ReadJobInfo assertion, run past the column limit or wrap in odd places. Please reformat these files to the project's style without changing any behaviour, so that the formatter's output is clean and later diffs carry only real changes.

The JobInfoTest file builds a ticket from JobInfoData, JobSettingData and kSecretFunctions. It then checks that ReadJobInfo fills JobInfoSettings. The logic is fine, but the layout does not match what the formatter produces. JobSettingData is a one-statement function written across four lines, while its body fits on one line. The Property chain in ReadsAllThreeGroups is wrapped by hand. The ASSERT_EQ on ReadJobInfo probably runs past the column limit. These kinds of drift are the reason the formatter pass is needed.

I will take the formatter's output as given rather than hand-tuning the layout. The single-line function body matches what the formatter allows for short functions. The setting expression moves its break to after the equals sign, with one Property per line after the first two. S_OK goes on its own continuation line. Nothing is renamed, and no argument or string literal changes, so every test keeps its meaning. The same pass also touches the settings header, which gets realigned trailing comments, and other test files, which get rewrapped expressions and kCoveredSettings with one entry per line. Those changes are layout only as well.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes. I still need to compare string literals such as "Department A" and "65535" carefully when reviewing, because a reflow must not split or alter them.